Chart labels are placed by guessing their width from the byte count and font height, so on a real canvas the x-axis labels are not centred under their ticks, y-axis values do not line up against the axis, and the x caption and legend texts to the right of the plot can run past the part of the panel the window actually shows. Labels should be measured by the canvas's own font when it can, and no label should start off the left edge or run past the visible right edge. Tests also need a way to get the plot rectangle and the x-label row without drawing.

Today drawChartFrame fills the plot rectangle field by field inside the drawing code. The bottom-axis labels other than the second are centred using px(h / 2 * item.size() / 2), where h is the text height. The y-axis values are right-aligned against r.x0 with a similar byte-count estimate. The x caption and each series legend are drawn at r.x1 + 25 without any check. Those estimates only approximate a real font. A caption or legend that is long, or a panel wider than the window, puts text where nobody can see it. A label near the left can also get a negative x.

The canvas now offers two virtuals. textWidth returns the width at the current font, or nullopt when the canvas has no font. visibleWidth returns how much of the canvas, from its left edge, the window shows, and defaults to the full width. The QtCanvas measures with QFontMetrics, and the test canvas can be given bytePixels and shown. I will add shownWidth, which takes the canvas's width when it has one and otherwise falls back to the existing textWidth estimate. I will also add keptInside, which clamps a left edge to the range from 0 to visibleWidth() minus the text's width. The max is taken last, so a text wider than the visible area starts at 0 and does not go negative. Clamping moves the text by the fewest pixels needed, so labels that already fit stay where they are.

I will route every label whose width matters through these helpers. The x labels are centred with shownWidth(item) / 2. The second label keeps its x - 1 anchor, but it is still clamped. The y values sit at r.x0 - shownWidth(label) - 2, and I keep their vertical position as it is. The x caption and the legend get clamped. The y caption at r.x0 - 10 is left alone. I could have let Canvas::text clamp every string itself, but that would also move text the chart deliberately places, and the canvas does not know which texts are labels. Keeping the decision in the renderer is clearer.

For tests I will pull the rectangle arithmetic into a static plotRectFor(width, height, leftAdd, bottomAdd, rightAdd, topAdd). It keeps the 40, 60, 100 and 30 margins, and drawChartFrame assigns m_rect from it. I will also add xLabelTop, which gives y1 + 3, so the label row has one definition. Both need declarations in the header. The private helpers go there too.

Tests should use the recording canvas with bytePixels set. They should check three things: an x label's recorded text op is centred using the canvas width, a y value ends 2 pixels left of x0, and with shown smaller than the width, the legend and the x caption are pulled left so they end at the visible edge. They should also check that a label wider than the visible area lands at 0, and that plotRectFor matches the rectangle the frame uses.